Production code exposes free functions writeWholeFile and readWholeFile in core, next to the folder-on-disk format. They are thin wrappers around WindowsFileSystem, and tests call them. Production code should use the file-system interface directly. The guarantee they pinned should be checked on WindowsFileSystem itself: a write replaces the whole file, and a write into a missing folder fails.

Right now core::readWholeFile and core::writeWholeFile each build a temporary WindowsFileSystem and forward to readFile or writeFile. FolderOnDisk::bytes goes through readWholeFile. Several test files also use the pair to set up and check files. The FolderOnDisk test that checks truncation and a missing folder is really testing WindowsFileSystem::writeFile. I want to remove the wrappers from core. FolderOnDisk will read through its own disk_ member. Tests that only need bytes on disk will use test-support helpers or a WindowsFileSystem they already hold. This is better than keeping the wrappers for tests, because production code should not carry helpers that only tests need.

The truncation check moves next to the other WindowsFileSystem tests. It writes a longer content first, then "short", and expects to read back exactly "short", so no leftover bytes remain. It also expects a write under a folder that does not exist to report failure. Any other caller of the old core functions still needs checking.